The screen device context is not consistent with the rest of the platform layer. It takes its size from Qt's primary screen, or falls back to a fixed 1024×768. It only sees real screen contents if someone first registers a grab callback, and it grabs eagerly in the constructor even when nothing reads from it. If the reported screen size changes, the backing image does not follow. Device capability queries for resolution and DPI fall through to generic values. The screen DC should agree with the system metrics that the rest of the code reports. It should capture the screen only when it is actually used, and it should answer size, depth and DPI queries like a real display would.

Today TScreenDC keeps one static QImage. It is sized on first use from QGuiApplication::primaryScreen(), or 1024×768 when there is no application or screen, and it is never resized afterwards to follow the screen. Screen contents come from an optional function pointer installed through SetScreenSource. The constructor calls it immediately and copies the result into the static image. Depth also comes from an optional callback and defaults to 32. So the screen DC has its own private idea of the screen that can drift from what GetSystemMetrics reports, and every TScreenDC pays for a grab even when it is only used to query caps or create compatible bitmaps.

I want the platform screen module to be the single source of truth. ScreenRect builds a RECT from GetSystemMetrics(SM_CXSCREEN/SM_CYSCREEN), each clamped to at least 1 so a zero metric cannot produce a null image. ScreenImage reallocates whenever its size differs from that rect, filling it with white as before. This drops the Qt includes in favour of the platform messages and screen headers, and it removes SetScreenSource entirely. Any caller that registered a grab or depth callback has to be updated, which still needs a look across the project. GrabScreen and ScreenBitsPerPixel from the screen module replace the callbacks.

Grabbing moves out of the constructor into a SyncTarget override, guarded by a grabbed_ flag so it happens once per DC. I am assuming the base TDC calls SyncTarget before drawing or reading, and that Retarget exists there to swap the target image without resetting state. Both need confirming, along with adding grabbed_ and logPixels_ members to the header and initialising logPixels_ somewhere sensible. An alternative would be to keep the eager grab but source it from GrabScreen. I prefer lazy, because many screen DCs are only used for metrics. If the grab returns a null image, the white placeholder stays as the target.

For GetDeviceCaps, HORZRES and VERTRES now come straight from system metrics rather than the backing image. LOGPIXELSX/Y return logPixels_. RASTERCAPS is spelled out as RC_BITBLT | RC_DIBTODEV | RC_STRETCHBLT, plus RC_PALETTE at depth ≤ 8, instead of inheriting the base value. SIZEPALETTE clamps the shift to 1..8 so an odd depth of 0 or a negative value cannot produce a nonsense palette size.

Tests should check several things. Changing the reported screen metrics resizes ScreenImage on the next access, and HORZRES/VERTRES match the metrics. A freshly constructed TScreenDC does not call GrabScreen until something triggers SyncTarget, and it then grabs only once. An 8-bit depth reports RC_PALETTE and a 256-entry palette, while 32-bit reports no palette. Zero screen metrics still yield a 1×1 image.